The librarian menu tests now have their jobs talk to a simulated instrument, so the jobs really run. A test that only checks which job a menu pick started should not have to wait for each full job to finish. It needs a way to collect the started jobs while stopping each one as soon as it runs.

Today FakeLibrarianHost::jobs() waits until the request job thread is no longer running, then returns the recorded mJobs under the mutex. With the menu tests now wiring host.editor.instrument to a SimulatedInstrument, each pick starts a real job. Waiting out every one of those is slow. In the bank edit menu loop it is also pointless, because that test only asserts the job code and part argument that each pick recorded. I want a sibling helper that does the same wait, but inside the waitUntil predicate it sets manager->sender->cancelRequested to true before checking isThreadRunning(JobThread::kRequest). Setting the flag on every poll probably matters: it catches a job that only starts after the first check, so the cancel is not lost to timing.

It then returns jobs(), so the recorded list is read the same way as before. I keep plain jobs() unchanged for tests that check what a job actually did. The slot menu test is one of these: its init patch must really land in slot 30, and dumpExpected must end up cleared by the job. The bank edit test should switch to the cancelling variant. It should still pin down that each pick starts a job with the expected code and part.